Tests that depend on the RAR reference files (test_v2.rar and etalon.bin) fail outright when those files are missing, and each test file carries its own copy of the loading code. Contributors and CI setups without the reference data should see these tests reported as skipped rather than failed. The loading logic should exist once and be shared wherever reference files are read.

Today this test file has its own readTestData, which builds a path under TARNWICK_TESTDATA_DIR plus "/rar/". If the file will not open, it calls ADD_FAILURE and returns an empty vector. The packer test has a near-identical readEtalon. The existing comment treats absence as a broken setup, but that no longer fits: the reference data is optional, and a missing file should not turn the suite red. Because the helper returns empty data, ReferenceArchiveEntriesAllEqualTheOriginal also trips ASSERT_FALSE(archive.empty()) after the failure has already been recorded.

The loader has to be a macro, not a function. GTEST_SKIP only skips by returning from the test body, so a helper function returning a vector cannot skip its caller. I will put a shared READ_REFERENCE_OR_SKIP(var, relative path) in a common tests header. It declares the variable, and callers pass paths with the "rar/" prefix so other data subdirectories can use it too. The per-file helpers go, and so do the fstream and iterator includes they needed here. I keep the emptiness and size checks, since a file that exists but is truncated should still fail. A test should confirm that the tests pass when the data is present and are reported as skipped when it is absent.